The drawing test file has grown beyond what its header says it covers. Besides the golden pictures for figures, text and bands, the int32 limit and the `varnel render` / `varnel graphs` commands, it also compares huge random series drawn column by column against segment by segment, checks a colour helper on its own, and checks how the commands handle unreadable or missing model files. I want the file cut back to its stated scope, so it stays quick and focused on Qt drawing and the two commands' argument handling, with its header comments matching what it actually tests.

Today the file carries more than its opening comment promises. The helper ExpectSamePixels builds a CVGraphic from up to 300000 samples, maps it into a 400 by 300 plot, paints it once through series.Draw and once as plain MoveTo/LineTo segments, and compares the two images pixel for pixel. denseSeriesPaintEverySegmentsPixels runs that helper on a random walk, fast waves, flat stretches with jumps, uniform noise and smooth curves both solid and dashed. That is a check of how the graphs code draws a series, not of the Qt drawing context itself. It also pulls in <random>, the class registry header and Graphic.h, which nothing else in the file needs.

Each of those cases paints three 470 by 340 images and walks thousands to hundreds of thousands of segments. This is probably the heaviest part of the file. It also ties a drawing-context test to the internal column-by-column strategy in the graphic code. I am dropping the helper, the test and the three includes together, and rewriting the file header so it lists only figures, text and bands, the int32 limit and the two commands. The Paint helper and the scene-based golden comparisons stay as they are.

In figuresPensDashesTextAndBands there is a lone QCOMPARE of ColorFromRef(RGB(255, 0, 0)) against QColor(255, 0, 0). It is a unit check on a conversion helper and sits before the scene is even built. The coloured pen and text in the golden picture already depend on that conversion. I am removing the line and leaving the scene and its comment untouched.

In renderAndGraphsCommands the comment promises exit 2 "for bad files, arguments and a sheet too large for a PNG". Three steps cover bad files. The test writes a junk.vrn that is the first 40 bytes of a.vrn. It expects GraphsCommand to return 2, to name the file in its error text and not to create x.png. Then it expects RenderCommand on a nonexistent missing.vrn to return 2. These are about loading documents, not drawing. I am taking them out and narrowing the comment to "bad arguments and a sheet too large for a PNG". Everything else in the test stays: the render and graphs golden images, the huge sheet rejected with "too large", the c.bmp output refused, a bare model with no output refused, the program error returning 1, and the exit 3 past the bound. After the cut, err.str("") no longer runs between the huge-sheet check and the c.bmp call. That is harmless, because the next reset comes before anything reads err again.

The same trimming goes on in the neighbouring shell test files. There the tool-command, right-click, mode-pane and bit-exact dialog cases go. So do the ghost-run status text, the Internal data error box for a marked file, the toolbar status tips and the CSV run-output variant. Each of those files needs its header comment brought in line with what remains, as I am doing here. Whether file-loading errors for the commands are still covered somewhere else needs a look before I call this done, so that coverage isn't lost silently.

What the remaining tests must keep pinning is the scene golden picture with its inverted band that vanishes on redraw, the int32-limit picture on a green fill, and the command exit codes for formats, missing arguments and oversized sheets. The file should then build without the graphs headers.